The notification presenter tests start their own D-Bus session bus, but that bus still behaves like the machine's normal session bus. It reads the machine's and the user's service folders and listens wherever the system configuration says. The results therefore depend on what is installed. A developer's desktop, with a real notification daemon that the bus can launch, may behave differently from a bare build machine. The tests should run on a bus that only the test controls. It should still resemble an ordinary desktop where a notification service is registered for start on demand, so results are the same everywhere.

Today the fixture finds dbus-daemon and starts it with --session, --nofork and --print-address, then reads the printed address. The --session flag makes the daemon load the installed session configuration. That configuration decides the listening address and the service directories, including any org.freedesktop.Notifications service the machine provides. A test that expects only the fake server connection to answer for notifications can therefore be disturbed by a real daemon the bus decides to start. A machine without one can also hide how the presenter copes with an activatable name.

I want the daemon to take a configuration file that I write into a per-fixture QTemporaryDir. It declares a session-type bus that listens on a unix:dir inside that folder and uses EXTERNAL auth. Its default policy allows sending, eavesdropping and owning any name, and it names no service directories of the machine or the user. The folder path is substituted into XML, so I pass it through toHtmlEscaped in case it contains markup characters. The QTemporaryDir member also cleans up the socket and files when the fixture ends.

To resemble an ordinary desktop, I also write a data/dbus-1/services/org.freedesktop.Notifications.service file whose Exec is /bin/false, so any activation attempt fails at once. I point the bus process's XDG_DATA_HOME at the temporary data folder, starting from the system environment. Since the config lists no service directories, I still need to check whether the bus actually picks that file up, or whether the config must point at that folder too.

Failures in setup should stop the test rather than run it against a half-built bus. So the mkpath, the file opens and the daemon start are all checked with ASSERT_TRUE, and the missing-daemon skip stays as it is. The tests should pin down that, on this bus, notifications are answered only by the test's own server connection. They should also pin down that the presence of a start-on-demand entry that cannot start does not change the presenter's behaviour.